Several benchmark programs for the purchase and retail counter screens each carry their own copy of the same helpers. Each has a percentile function over the nanosecond timings, and most also have a line that logs the median, 95th percentile and worst case in milliseconds. Two of them also copy a ShellPresenter subclass that does nothing. The copies have to stay in step by hand, and every new benchmark pastes them again. I want one shared set of these helpers that every benchmark uses. The numbers each benchmark prints and reports to QTest must not change.

Right now this purchase import benchmark defines everything in its own anonymous namespace. It has a SilentPresenter that overrides showNotice, showConnectionRequired, confirmForceSync, showSyncProgress and closeSyncProgress with empty bodies. It has a function `at` that copies the list by value, sorts it, and picks index qMin(size - 1, size * percent / 100), divided by 1e6 to give milliseconds. It also has `report`, which logs the median, 95th percentile and worst case through qInfo. The grid benchmark holds the same three things word for word. The retail counter benchmark has `at` again as a local lambda inside gridAfterTheHundredthLine.

The problem is plain duplication. Nothing is broken yet, but a fix to the percentile picking, or a new pure virtual on ShellPresenter, would need the same edit in each file. Any file that was missed would then fail to compile or quietly report something different.

The plan is to move these into test-side headers. One header holds a `bench` namespace with percentileMs and reportTimes. The other holds SilentPresenter. The two purchase benchmarks include both headers and add a using-directive for tessaro::bench, while the retail counter one includes only the timing header. I want percentileMs to keep the exact body of `at`. That means it still takes the list by value, so the caller's vector stays unsorted, and it still uses the same index formula. Percent 100 then clamps to the last element, and percent 50 on an even count picks the upper middle element, not an average. I could make it nicer, for example by interpolating or taking the list by const reference and sorting a copy. But that would shift the reported numbers against earlier runs, and the point here is only to share the code. reportTimes should print the same format string as report, so the logs read the same as before.

Why not a full timing fixture class holding the container and the frame loop? Each Bench struct is different (the purchase import one fills lines, the grid one drives keys), so only the statistics and the dummy presenter are truly common. The retail counter benchmark prints its own two-line summary with a different set of percentiles, so it only needs percentileMs, called as bench::percentileMs without a using-directive. It keeps its own include of shell_presenter.h, because it still uses that header. The purchase benchmarks drop that include, and silent_presenter.h will have to include it in their place.

Edge cases: an empty list would index at -1. That is the same as today, and every loop here appends a fixed number of samples, so I'll leave it alone. Name clashes are something to check. With `using namespace tessaro::bench`, a local helper in the purchase files named percentileMs or reportTimes would be ambiguous. Also, SilentPresenter sits in the global or tessaro namespace of the header rather than each file's anonymous one, so only one definition may exist. The new headers must also be on the include path of each benchmark target in the build files, which I still need to look at.

For checking, each benchmark should still build and run. The QCOMPARE and QVERIFY checks already in them still apply: the line count of 5,000, the preview row count, and the scroll bar moving. The printed medians should sit in the same range as before, and the value passed to QTest::setBenchmarkResult should still be the median in milliseconds. A small unit check on percentileMs would pin down a fixed list, covering the percent 50 and 100 indices and the conversion to milliseconds.